Each storage backend encodes buddy lists on its own. The Postgres and SQLite backends each turn a list into names separated by one blank and split it back up. The two copies already differ in small ways, and a change to the format would have to be made in both places. That is how the backends could drift apart and read each other's data differently. I want one shared definition of the stored buddy-list format that both backends use, with the same behaviour as today. I also want the repeated single-row text lookup in the Postgres storage to be written only once.

Right now the Postgres storage has a file-local SplitBlanks helper that walks the text and cuts at each single space. It skips empty pieces because it only pushes when end > pos. SetBuddies builds the text inline with a ternary on text.empty(). The SQLite storage does the same work with its own inline loops, and its join uses a slightly different form. GetPasswordHash and GetBuddies in Postgres also repeat the same sequence. Each runs a prepared statement with the name, passes on a non-Ok result, returns NotFound when there are no rows, and otherwise takes the text at row 0, column 0.

I'll declare JoinStoredBuddies and SplitStoredBuddies next to the Storage interface. I'll put the comment about one blank and no white space in names there, so the format is documented once. Both backends then call these functions instead of their own loops. One place still needs a look: the definitions have to land in a source file that both backends link against. For the duplicated lookup I'll add a private FirstText(statement, name, text) to PostgresStorage. GetPasswordHash just forwards to it. GetBuddies uses it and splits the text only when the result is Ok. A virtual or template helper on Storage would be too much, since SQLite reads rows through a different API.

The split has to keep today's behaviour. An empty string gives an empty vector. Doubled, leading or trailing blanks give no empty names. The join puts no separator before the first name. An empty list gives an empty string, which splits back to an empty list. On failure, GetBuddies in Postgres now leaves *out untouched, as before.

Tests should check round trips through join and split: an empty list, a single name, and several names. They should check that splitting text with repeated, leading or trailing spaces drops the empty pieces. For each backend, a missing account should still give NotFound from GetBuddies and GetPasswordHash.